The web administration server keeps its own HTTP plumbing, which another front needs too, and it only reports its session count through a test-only accessor. Move the socket serving onto a shared HTTP listener. Make the session count an ordinary any-thread query so production code can read it.

Today TWebInterface describes itself as the web administration's HTTP/1.1 server, with one accept thread, a thread per connection up to kMaxConnections (a further connection gets a short 503 and is closed), and a thread that drops sessions idle for an hour. The request and response aliases, HttpAnswer and RefusalResponse live in the exchange header. That ties them to this front, so the connection handling is being pulled into a shared listener, http_listener.h. That listener uses non-blocking sockets and waits in poll slices that watch the thread's stop token and the request's deadline. The header comment should say the server runs on that listener while the thread model stays the same.

SessionCountForTest is misnamed once something other than a test wants the number, for example for status reporting. I am renaming it to SessionCount and documenting that it counts every session held now, logged in or not, and may be called from any thread. Its callers need updating, such as the HttpFrontTest expectation. Tests should keep pinning that a second request carrying the cookie reuses the session, so the count stays at one.